A function-like macro whose parentheses wrap declarations or statements is misread. `DDEC(const char t[2];)` at file scope, or `TWICE(n++;)` in a body, is taken as a function declarator with a parameter list. A later real definition such as `const char t[2] = {0};` can then be flagged wrongly, and names inside the call are not counted as uses. When a semicolon stands inside such parentheses, the invocation should count as a macro call. Its names should count as uses, and real unused variables next to it should still be reported.

`parse_c_parameter_list` walks parameters and ellipses and returns one bool: whether a non-empty list holds no typed parameter. When it meets a token that is neither a COMMA nor the closing RPAR, it gives up and calls `scan_balanced_rest`, treating the rest as arguments whose names are uses. That bool goes into `declarator.untyped_list`, and `is_file_scope_macro_call` uses it with other signals to decide whether a file-scope declarator is really a macro call. Nothing notes that the list stopped on a SEMICOLON. Yet a semicolon cannot appear in any C parameter list, so it is strong evidence that the parentheses wrap declarations or statements.

I'll make the function return a small struct holding both facts. One is the existing untyped flag. The other records whether the stop token in the fallback branch was a SEMICOLON. The call site in `parse_c_declarator_suffixes` copies the new fact into a new `wraps_statements` field on the declarator. Adding a second out-parameter would also work, but a named struct keeps the call sites readable. The global branch that only collects uses can ignore the result. The check only needs to look at the token where parsing stalls, because `parse_c_parameter` stops at the first semicolon.

In `is_file_scope_macro_call`, `wraps_statements` without `suffix_after_list` should decide the matter before the `no_c_turns_` and `type_macro` bail-outs. `end_file_scope_macro_call` must also turn any variables declared inside the arguments (`t` in `DDEC(const char t[2];)`) into references, because `scope.discard_last_child()` throws them away. The body case `TWICE(n++;)` still needs a look, since it may go through other code. Tests should show that the redeclared `t` is not reported while `u` is. They should also show that `n`, used only inside `TWICE(...)`, is not reported while the genuinely unused `d` is, at exact positions.